A panel file can describe several windows, but its problems carry no window. A window's layout copies every file-level error, including errors that belong to other windows, so the problem list mixes windows. Each problem should record which window it belongs to, or whether it belongs to the file as a whole. Each view should then list only its own window's problems and the file-wide ones.

The whole feature rests on each problem record carrying the window it belongs to. Here LoadedPanel's constructor appends problems when a gauge fails to load. It catches PlacementError, LoadError, and PanelError thrown after the renderer is made, and each append builds a problem from only the line and the text. Meanwhile LayOutPanel now keeps only the file errors whose window is negative or equals its own number. Its own problems record the window number, or -1 when there is no line. So every problem raised while loading gauges must carry layout_.window. These failures are always tied to one placement in this window, so that is the right window, not -1.

If a problem is left without a window, it probably defaults to some value, such as 0 or -1, and then ends up under the wrong window or under the file. So I set it explicitly in all three catch branches. Other places that build PanelProblem from two fields, such as the fallback in CheckPanelFile, still need a look. A test should load a panel whose gauge fails in one window and check that the problem reports that window's number. It should also check that views of other windows don't list it.